Every place that needs a document controller (the app's main, the benchmarks, several tests) builds it by hand from the built-in document types and an InkpondDocument factory. Each benchmark also repeats the same startup code: offscreen platform, application object, benchmark init/run/shutdown. The copies can drift apart. I want one shared way to get the application's controller and one shared benchmark entry point, so every caller stays consistent.

Right now this replay benchmark constructs a DocumentController inline from InkpondDocument::documentTypes() and a lambda returning a fresh InkpondDocument. The application's main, the recording benchmark and the replay, restore and app-command tests each spell out the same two arguments. I'm adding a static on InkpondDocument that returns a std::unique_ptr<DocumentController> built exactly that way. The header only needs a forward declaration of DocumentController, because the return type is a unique_ptr, and the definition sits next to documentTypes(). Callers that already hold a unique_ptr just assign it. Here and in main, the code uses a stack object named documents and passes it by reference or address, so I keep a const unique_ptr and bind a DocumentController& named documents to it. The code below then stays as it is.

main() repeats the same steps in both benchmarks: set QT_QPA_PLATFORM to offscreen if it is empty, construct the application, then Initialize, RunSpecifiedBenchmarks, Shutdown, return 0. Only the application class differs, TabletApplication here and QApplication in the recording benchmark. So the shared helper in BenchMain.h is a template, runBenchmarks<App>(argc, argv), and that header has to provide benchmark.h because this file no longer includes it directly. The existing tests should still pass once they call the new static, since it builds controllers the same way. The benchmarks should still register their arguments and run offscreen.